Today an experiment can only be kept in its binary .exp form, and a run can only be inspected as JSON lines. People want to write and edit experiments as TOML or JSON text, and to turn any .exp into either form and back with `quorrel-tool convert` without losing a byte. A text file should open, dump and run exactly like an .exp. A bad text file should be refused with the line and key at fault. Users also want `quorrel-tool run --csv`: a spreadsheet-ready table of the run's numbers that agrees exactly with the JSON output.

The tool tests already check that `dump` of a built demo has a fixed set of top-level keys, from "settings" through "background", and that `run` prints one JSON line per tick or per K ticks. Nothing yet reads a text form, and the dump's key list has no place for whatever the model keeps outside those sections. If a text form is to rebuild an .exp byte for byte, the dump probably has to carry those remaining bytes too. So I expect the top-level list to gain a "reserved" entry, and DumpGivesBackTheBuiltDemo has to list it.

For conversion, the strongest check that needs no knowledge of the internal layout is a round trip judged by `dump`. For every bundled demo, and for both toml and json, I convert the .exp to text and the text back to .exp. The dump of the rebuilt file must equal the original dump. The dump of the text file itself must also equal it, which pins down that the loader accepts a text form anywhere it accepts an .exp. Two refusals belong in the same test. An unknown target extension such as .txt exits with code 2. A TOML file with `g = "fast"` under [settings] also exits with 2, and the message must name the place as "第 3 行 settings.g". The blank line in that file means a message counting from the wrong line, or giving only the key, fails the test.

For CSV, I do not want a second sampling path in the tool that only looks like the player's export. The new record header says the player fills one row per frame. `tool_run` turns off kept rows with keep_rows(false), prints csv_header once after press_run, and then prints append_csv_row of p.record.last() on the same frames where it would print a JSON line. The CSV therefore shows the numbers the player itself records. The header starts with a UTF-8 byte-order mark, and the rows are written with the shortest text that reads back exactly. That makes an exact comparison against the JSON reals fair. I am not settling for a tolerance.

The CSV test runs thrown_ball, two_body_spring and a small hand-written TOML ball with `--every 7` over 30 frames, both plain and with `--csv`. The CSV output must begin with the byte-order mark followed by "t,", and it must have one row more than there are JSON lines. Each row must have as many cells as the header. Cell 0 must equal "t", and then come x, y, vx, vy, ax and ay of each object in order. The remaining columns must match the JSON variables, looked up by header name. Those variables come out as strings in JSON, so I parse them with toDouble. The TOML ball also checks that a text form runs like an experiment file, though its non-ASCII object name ("球") never enters the header lookup, which covers only the variable columns. For physical sense, a separate 10-frame `--csv` run of that ball takes the last row's t and y. The y must lie within 0.01 of 10 − 9.8t²/2.

Some edge cases stay outside these tests: a variable that holds no number becomes an empty cell, an unnamed or repeated object name gets a "#SLOT" suffix, and the record thins its rows once it reaches its byte budget. The tool keeps no rows, so the budget never touches its output. Alongside the tool work, the player gets a test that it opens a TOML file with `--watch`, that a bare `--watch` exits with 2, and that `--help` mentions the flag. The run command's usage line needs `[--csv]`.